Public data members across the library's state structs and a few helper types (vertices, library state, system info, test fakes) use lowerCamelCase, while the rest of the codebase, such as gScreenState and gMainSurfaces, uses PascalCase. The mix makes code harder to read and grep. Every member should follow the PascalCase convention, with all users updated so everything still builds and the tests keep passing.

Member naming is inconsistent today. gScreenState.TempPrimaryFlag and gMainSurfaces.TempPrimary are PascalCase, but gLibraryState.osCode, windowMode, menuEnabled, zoomRate and clientRect are not, and neither are DrawVertex's x and y. The fields of the system-info struct reached through info and gLibraryState.SystemInfo have the same problem. This is purely a rename, with no behaviour change. I'm renaming the struct fields rather than adding accessor functions or aliases, because aliases would leave two spellings in use and defeat the point.

A rename like this mostly touches call sites. In this test file, the lambda that builds MemImgVertex3D from a DrawVertex reads v.X and v.Y, and the Vista test asserts on gLibraryState.OsCode == 0x108. Elsewhere the presenter, the DirectDraw setup, the overlay probe and the system-info tests need the same treatment. Test fakes like FakeCpu follow too, but hasCpuid becomes CpuidPresent rather than HasCpuid, because a member with that name would clash with the HasCpuid() override. Because only the names change, the existing tests should pass with the same values: 0x108 for Vista, 0x107 for XP, and the same CPU clock and strings. Any call site I miss will break the build, so the compiler acts as the check.